Loading a capture list has two problems. When the file is missing, the error looks exactly like an empty document, with nothing saying the file could not be opened or why. A list that nests arrays or objects very deeply can overflow the stack and crash the program. A missing file should give the path and the system's reason. Excessive nesting should be refused with a clear message, while normal lists still load.

Today `load_capture_list` on a missing path throws a `cereal::RapidJSONException` whose text is the same "is object" complaint an empty document produces. A user cannot tell a typo in the path from a broken file. The parser also recurses once per nesting level. A list with around 200000 nested `[` or `{"a":` would exhaust the stack before any error could be reported. I want the open failure to keep the same `what()` text, so current callers and messages behave as before. It should also carry a `reason()` naming the path and the errno text, such as "No such file or directory". I still need to check which handlers catch the old exception type, so the new error stays catchable where it matters.

For depth, I scan the text for nesting before handing it to the parser. Changing parse flags inside cereal's archive is probably not something I control. The scan has to skip brackets inside strings and honour escaped quotes, because `"[[[[\"{{{{"` must not count. The limit is 256. At exactly that depth the list must still load; beyond it, loading throws a `cereal::Exception` saying the list nests deeper than 256 levels. Tests should cover both arrays and objects, the string case, and the exact boundary.